Event commands with codes 124 (extended variable operation) and 150 (picture command) are silently skipped by the event interpreter today. Events that use them do nothing. Those commands need to run so maps relying on richer variable operands and picture display behave correctly.

Right now DispatchCommands lumps 124 and 150 in with the other codes whose handlers are not installed: sound, transfers, saves and so on. That list falls through to default and breaks, so the command is skipped like an unknown code. I want both codes dispatched to real handlers, DoVariableOperationPlus and DoPictureCommand. Like DoVariableOperation, both break out of the switch rather than returning, so the interpreter carries on to the next command instead of yielding. I also have to take them off the skipped list, or the switch gets duplicate case labels. The rest of that list stays skipped.

The extended operation probably needs map facts as operands: character facts, terrain tag, event at a position, passability, tile, and event under the mouse. Those go in as new MapHooks with defaults that report nothing: false, 0 or -1. I still need to check that each handler copes with those defaults. Tests should show that 124 and 150 execute and that the interpreter continues past them, and that operands read with no map hooks set come out as the defaults.